The fake JNI environment used in tests cannot create or fill float[], int[] or double[] arrays, so native code that hands dive details to Java as numeric arrays cannot be exercised. The tests need to be able to create and fill these arrays and read them back, including under forced failures.

Today FakeObject stores object-array contents in elements and byte[] contents in bytes, and FakeJni offers newByteArray and byteArrayRegion for the byte case only. The native side now probably hands per-sample columns to something like setSampleColumns using float, int and double arrays. Calling NewFloatArray or SetIntArrayRegion against the fake would hit an uninstalled slot. Rather than add three separate vectors and six near-identical methods, I'll keep one std::vector<double> named numbers. It can hold every float and int value exactly. Creation goes through one newNumberArray that takes the function name and element class "F", "I" or "D". Filling goes through a templated setNumberRegion over the element type. GetArrayLength also has to report numbers.size() for those three classes.

The thunks and installs for the six functions also need adding. newNumberArray should go through enter() so a failure can be injected there, matching the other recorded calls. The region setter should check bounds and the class name as byteArrayRegion does. A test should pin down that a failing setSampleColumns on the second dive throws the expected chained "Could not hand the dive's details to the application." It should also cover that a non-finite fraction is handed over as absent.